When a scripted button or key press reaches the module while its browser is still starting or restarting, the press goes nowhere. The script output gives no sign of this. The only trace is a later snapshot that shows the wrong screen. Scripts also have no way to wait until the browser has a loaded page. Presses that open an input box are the exception, since the box does not need a page.

Wanted: the output should say plainly when a press the module accepted found no page. Scripts should also get a `loaded` command, with an optional time limit, that waits until the page has finished loading.

Right now the script runner hands buttons and keys to the MFD. It prints whether the press was consumed, and that is all. A consumed press can still be lost if the browser has no document at that moment. `settle` only watches for the display to stop changing. A starting browser holds the title screen steady, so `settle` can report success before any page exists. The simulator is gaining a progress query and `HasPage()`, so the runner can now check for a page around each press.

In `PressButton` and in the key case I will sample `HasPage()` before the press. After a consumed press, a new `SayIfNoPage` prints a "no page:" line if there was no page. The exception is a press that opened an input box. That case is tracked by a `boxOpened_` flag, which I clear before each press and set in the input-box listener. The box waits for text whether or not a page exists, so warning about it would be noise. I sample the page state before the press because a press might itself start a load. A press that was not consumed gets no warning, since it never reached the browser. The check goes in the runner and not in the simulator, because only the runner knows which press caused what.

The new `Op::Loaded` calls `simulator_.Loaded` with the parsed milliseconds. Without an argument it uses the settle default, which the parser provides. Tests should check that `loaded` parses with and without a limit. Ideally they should also check that a consumed press with no page prints the warning, and that a press opening an input box does not.